Most numbers a carver asks the name lookup about belong to no contact. Each one still costs a full search, and its "no contact" answer is stored in the answer table, so the table fills up with useless entries. Numbers that cannot match anyone should be rejected quickly and not stored. Answers for numbers that do match, including very long ones and near-misses, must not change.

Today cachedMatch normalises the asked text. Unless the result is empty it calls firstMatch, then remembers whatever firstMatch returns. A miss therefore pays for the search and also takes a slot in pictureAnswers_ or plainAnswers_. A match can come about in two ways: the number's key appears inside a contact's number, or a contact's own key appears inside the number. For the second way there is already a hashed bitset, ownKeyHeads_, plus shortestTextByKeyLength_. What is missing is a cheap test for the first way. I want a mayMatch that may say "maybe" when it should say "no", but never the other way round. When it says "no", cachedMatch returns kNoContact without storing anything.

For the first way I hash every substring of every contact number, up to 64 characters long, into a bitset of 2^18 bits. I also keep longestNumber_. The hash runs one step per character and then mixes in the length, so building the bitset is a single pass from each start position. Keys longer than 64 characters cannot be checked this way, so mayMatch must answer true for them. For the own-key way I slide each remembered key length across the number and test ownKeyHeads_. I skip lengths below minKeyLength, lengths longer than the number, and lengths whose shortest text is not shorter than the number. Those skip rules must mirror firstMatchByOwnKey exactly; this is probably the riskiest part and needs checking against it. The test has to compare against the full list walk for keys over 64 characters, for changes of a single digit, and for prefixes, suffixes and padded forms of contact numbers.